The peer discovery code keeps its own private shorthand names for the discovery feature mask and for this device's peer id. The same two trivial aliases are copied into more than one file, so a reader has to look them up to learn they only forward to DiscoveryFeatures() and PeerID::Own(). The opening message of a tunnel exchange is also built inline: its name, the "2.3.7" version and our id. I want the real calls used directly, and the tunnel message header defined once, so every tunnel exchange message carries the same version and id.

In the peer file, the anonymous namespace defines features(), which returns DiscoveryFeatures(), and own_id(), which returns PeerID::Own(). The other discovery file has an identical pair. Half the uses are bit tests on the mask. TransportAllowed checks 0x1 and 0x4 for TCP. OnPing bails out on 0x1. Tick and IsExpired both check 0x8 before they consider a relay. The other uses pass or compare our own id: the ping's "peer" field, the "tunnel_connect" message's "p" field, ChooseRelay, and the owner of a tunnel opened on our side in AddTunnel.

The aliases add nothing. They take no arguments, cache nothing and only forward the call. Calling DiscoveryFeatures() and PeerID::Own() directly at each site gives exactly the same values, as long as the wrapper bodies are what they appear to be, and the reader no longer has to jump to check. I am removing both aliases in both files together. If only one file lost them, the odd naming would still be there. kLogMask stays where it is. Where the longer name pushes the IsExpired condition past the line length, I just rewrap it.

TryTunnel builds its "tunnel_connect" message field by field. It sets "m" to the name, "v" to the literal "2.3.7" and "p" to our id, PeerID::kSize bytes long. The version string is the part most likely to drift if another message in the exchange, such as "tunnel_accept", writes its own copy. I still need to check how the accept reply is built now. I considered a free function in the anonymous namespace, but it would only be visible inside this file. So I am making it a public static member of DiscoveryPeer, declared in the header next to ParseVersion. ParseVersion reads "v", and this helper writes it, so they belong together. Being static, the helper needs no peer instance, and code that answers a connect can call it too. It takes the entity by pointer and calls init_dict itself, so it works on a fresh BencEntity.

Edge cases are few. The helper resets the entity with init_dict, so it must be called before any other field is set. In TryTunnel it runs right after the declaration, which matches the old order. The id must still be written with PeerID::kSize as its length, because it is raw bytes and not a terminated string. The relay check in Tick now calls PeerID::Own() each time, just as the wrapper did.

Other work belongs with this. The header gets the new declaration. The other discovery file loses its copies of the aliases: its ping handler compares against PeerID::Own(), and its broadcast code calls DiscoveryFeatures() directly. In that file, DispatchPacket and TickAll each repeat the same copy-then-recheck walk over the registry, so I am pulling that walk into one local helper as well. It must still skip any discovery that an earlier step ended.

Tests should pin the tunnel message exactly. "m" must equal the name passed in, "v" must be "2.3.7", and "p" must hold PeerID::Own() at full kSize length, for both "tunnel_connect" and "tunnel_accept". ParseVersion on that message should give back the packed 2.3.7 value. Feature gating should behave as before: with 0x1 set, OnPing ignores pings; with 0x8 set, no relay endpoint is added and IsExpired returns true once no direct transport can still beat the best priority. In the registry walk, a discovery removed by an earlier step must not be ticked or handed a packet.